When no output name is given, a GIF input gets a PNG output, because the tool does not write GIF. For an animated GIF that is wrong: PNG cannot hold its frames, so the default output cannot be written. An animated GIF should default to WebP, which keeps the frames, while a still GIF keeps defaulting to PNG. This applies to single files, to `{ext}` in name patterns, and to files found in an input folder.

When the output planner builds a default name, it sets `fields.ext` to the input's own extension when that format is writable, and to `kFallbackExtension` otherwise. A GIF is read but not written, so every GIF falls back, animated or not. The name helpers here (`Expand`, `IsPattern`) know nothing about file contents. I need a predicate, `IsAnimatedGif`, that the planner can call for an unwritable input that is not `-`, so it can pick the animation extension instead.

Planning happens before any image is processed, so decoding the whole GIF just to choose a name would be wasteful. Instead I walk the block structure with an `ifstream`. I check the "GIF8" signature in the 13-byte header and skip the global colour table (3 << ((flags & 7) + 1) bytes when bit 0x80 is set). Then I loop: an extension (0x21) is its label followed by data sub-blocks. An image (0x2C) is a 9-byte descriptor, an optional local table, the LZW code-size byte, and sub-blocks. I return true as soon as a second 0x2C appears. I do not rely on the NETSCAPE loop extension, because counting frames is what matters. The trailer, end of file, or damaged data all give false, so a broken file falls back to PNG as before. A small helper skips sub-blocks until the zero-length terminator and reports EOF. I check `is_regular_file` first so that a pipe is never read indefinitely.

The test should use hand-built GIFs with one and two 2x2 frames. It should pin down that the animated one gets a `.webp` default and the still one gets `.png`, that `{name}.{ext}` gives `anim.webp`, and that folder runs behave the same way.